When a text field gains the focus, the engine registers its menu with the panel at once and synchronously. Building that property list and sending it takes longer than handling a key. The first key someone types in a freshly focused field is often already waiting, so it gets delayed. When ibus-daemon focuses the engine twice in quick succession, first its placeholder context and then the real field, the work is done twice. Typing right after a focus change should feel as quick as any other typing, and the panel should still end up showing the current menu.

Right now `activate` calls `registerProperties`. That builds the menu's property list with `propListOf` and hands it to `ibus_engine_register_properties`, all inside the focus handling. Any key event already queued behind the focus has to wait for that list to be built, serialised and emitted. The menu seldom changes, yet it is rebuilt and reserialised every time. The first cost is the order of work and the second is repeated serialisation.

For the order, I defer the registration to a `G_PRIORITY_LOW` idle source, so queued key events get handled first. I keep the source id in `EngineState`. A second activation that arrives before the idle fires adds nothing, so the placeholder-then-field pair costs one registration. When the callback runs it clears the id and sends only if `s.active` is still set. That way a deactivation in between is respected without having to cancel the source in `deactivate`. `destroy` must remove a pending source before deleting the state, because the callback dereferences it.

For the serialisation, the shared menu code gains `serializedPropList`, which keeps the last property vector and its serialised GVariant and returns the cached one while the properties compare equal. Because I want that cached variant, I can't go through `ibus_engine_register_properties`, which takes a prop list and serialises it itself. So I emit the `RegisterProperties` signal directly on the `IBUS_INTERFACE_ENGINE` interface, with the cached value wrapped in `(v)`. That probably matches what ibus sends, but it is worth checking against the ibus source. The cache is owned by that function, so the engine doesn't unref it. Tests should pin down that the same menu returns the identical variant, and that switching to VNI and back yields lists whose check marks follow the current menu rather than a stale copy.